Converting a very large reconcile result ends by handing every object kept out of Python's garbage collector back in one unbroken step. During it the interpreter lock is never released, interrupts go unnoticed, and a failure cannot be reported. That last step should be paced and interruptible like the rest of the conversion, and able to fail cleanly.

Today reconcile_result_to_py builds the clusters, golden records and decisions under the LockPacer, which periodically puts the set-up back and releases the lock. The final b.out_of_collector().hand_back() runs outside that pacing, and its result is ignored. For a result with millions of decisions, that probably means one long stretch holding the lock, with no chance to see a KeyboardInterrupt and no failure path. I want hand_back to take the pacer and return a bool, and I want the function to return an empty PyRef when it fails, as the other steps do.

For big results the handover goes through the gc module. I look that up in run before PauseGc starts, and only when 3 * decisions + clusters reaches kCollectorHandOver. Below that I pass nullptr, so hand_back must still accept a null host. The pacer gets a step(settle) variant that runs settle before a pause and skips the pause when settle returns false. A test should interrupt a large conversion during hand-back and get the error back with no partial result.